When cards are imported, recognition only begins once the whole import has finished. Each card is then decoded and sent to the OCR application in one batch, so a large import takes roughly the import time plus the recognition time. Recognition should instead start on each card as soon as its file is written, while the import carries on. The results must still be written to the cards in their order. A reply that ends the run must stop what follows. No card may be decoded twice. If the cards recognised at the end are not the ones that were handed on, the run must start afresh with its own cards.

Today the import path only reaches recognition through `recongnizeCard`, after every card has been copied. In the test fixture, `run` takes the card list and calls `reg.recongnizeCard` with no box. Two existing tests build six and three cards named "c%1_N1.pdf" in the same hand-written loop, pointing each card's e-mail writes at a shared list. I am about to write a third test that needs exactly those cards, so I will pull the loop into a static helper, `numberedCards`. The caller passes a vector that owns the cards, and the helper returns the raw list. Both older tests then shrink to one line and behave as before.

The production side lets the import hand each card on as it is written, through `recognizeCardAhead`, called from `scanData` right after the record is made. The first card handed on opens the OCR application and starts a pending run. Later cards are added to that run and pumped. When `recongnizeCard` is finally called, it takes that run over if `continuesRun` says the run holds the first of the given cards, by their files, with the same type and country. Otherwise it ends the run and opens the application afresh.

I prefer this to starting a separate background recognition that writes results on its own. Writing stays where it is, in `recongnizeCard`, on the caller's thread and in card order. The early part of the work only prepares and sends. The job now keeps the reply (error, status, result, orientation) as soon as it arrives, so exchanges can finish out of order while the writes still follow the list.

The new test has to pin down the cases that can break. With four workers, the scripted reply delay is (6 - card) × 5 ms, so later cards answer sooner. That covers replies taken as they come but written in order. In the first case all six cards are handed on before `recongnizeCard`. In the second only two are handed on, and the other four must join the same run inside `recongnizeCard`. In the third case card 2 answers status 1008. The test expects result 95 and only cards 0 and 1 written, so nothing after the ending card may be written even though later replies have already come in.

"Decoded once" is the invariant most easily broken by a takeover. A card handed on and then seen again in `recongnizeCard` could be prepared a second time. So for the runs that end with 0, I sort `images.acquired` and expect six entries and no duplicates. I skip this check when the run ends early, because how many cards were decoded before the stop depends on timing. I set generous timeouts as a safety net on a busy machine, and I clear `acquired` between cases.

Finally, the mismatch path needs its own check. I hand on a different card, "c7_N1.pdf", then recognise the six numbered cards. The stale run must be dropped and all six written. The ternary in the lambda needs a cast to `const CardRecord&` so that both branches have the same type. The `other` card is built even when it is unused, which does no harm.